Several test programs and benchmarks each carry their own copy of a Qt message handler that drops the offscreen platform's noisy size-hint notes, plus a few extra phrases. The copies differ slightly. One shared way to silence these notes is wanted, so stderr stays readable and the copies stop drifting.

This benchmark helper header has QuietSizeHintWarnings. It keeps the previous handler in a function-local static and installs a lambda that drops any message containing "propagateSizeHints". The test files have near-identical QuietHandler functions. Some also filter "No RHI backend" or "does not support". The record test runner guards against installing its handler in front of itself, because each test run installs its own log handler. The other copies don't, so installing twice could probably make the handler chain call itself. A shared helper in support/quiet_messages.h, named QuietOffscreenNotes and taking an optional list of extra phrases, covers every caller. It should keep that self-install guard.

Here I only delete QuietSizeHintWarnings, since both benchmarks now include the shared header and call QuietOffscreenNotes instead. UseOffscreenWithoutDisplay and PrintFigures stay. The Qt message-handler types may have come into this header through includes it no longer needs; that still needs a look. A test should check four things: the size-hint note is dropped, each extra phrase is dropped, other messages still reach the earlier handler, and calling the helper twice does not loop.